The test for a killed till's reused process number builds a program of root's and rewrites the till's identity inline, cleaned up by a scope guard. Other tests will need the same setup. The setup should be reusable from the sandbox helpers, and should clean up after itself.

Today the namespaces test does several things inline when `reused` is set. It starts `sleep` in a plain QProcess and splits the identity on spaces. It puts the sleep's pid in field 2 and moves field 3 back by 1000, which the comment calls ten seconds. A qScopeGuard kills and waits for the process. None of this can be shared. It also indexes fields 2 and 3 without checking that the identity has the expected shape. I plan to move it into the Sandbox helpers as a small non-copyable class that owns the QProcess and kills and waits for it in its destructor.

The class gets one method. It takes the till's identity and returns the rewritten one. It returns an empty string when the identity does not have seven fields, which I take as a different version, or when the program fails to start. The test then only has to verify that the result is non-empty. The sleep can run for an hour, since the destructor ends it anyway.

There is a separate change to the state code. When `innermostNumber` returns -1 (no NSpid), state() should not report Stopped, because it cannot rule the till out. I also ask for the directory listing unsorted. A test should pin down that a taken number reads as the expected state, and that a malformed identity gives an empty string.